File errors from reading and saving come back as ready-made English sentences, and the part that comes from the system follows the program's locale. That gives messages in mixed languages that the interface cannot translate or word for itself. Callers need to know which step failed, on which file, and a coarse reason, plus the system's own text in English for logs. Separately, saving fails outright when the folder cannot be written even though the file itself can, which blocks users who keep files in such folders. That save should succeed.

Today every failure here is turned into a sentence on the spot. Describe joins a verb phrase, the path and std::generic_category().message(err), and SetError stores that in an optional std::string*. ReadFileBytes fills contents.error the same way. Nothing above this layer can tell a denied folder from a full disk except by parsing English. The system part probably comes from strerror, which follows the locale the editor sets from the user's, so a German user can get an English frame around a German cause. I want structured failures instead: a FileError with the Step (kRead, kWrite, kReach, kCreateBeside, kWriteInPlace, kNotRegular, kNoName), the Path, a FileReason, and SystemText. The interface can then phrase the message in the user's language, and logs keep a stable English cause.

For the English text I use strerror_l with a "C" locale built once through newlocale and kept in a function-level static. If newlocale fails I fall back to "error N" rather than a translated string. ReasonOf maps errno into a few buckets that a user can act on. EACCES and EPERM become denied, ENOSPC and EDQUOT no space, ENOENT and ENOTDIR missing, EROFS read-only, ETXTBSY and EBUSY in use, EFBIG too large, and everything else other. The Windows side needs the same mapping over its own codes, and it asks FormatMessage for US English first. Callers that still want a string, like SaveCodeSet's wrapper, can turn a FileError into English text. PutTable records kLineBreak with the slot. FileError, FileStep, FileReason and FileContents::SetFailure go in the shared header. Every caller of ReplaceFileBytes moves from a pointer to a reference. ReplaceFileBytes clears the error on entry, so a success never leaves an old failure behind.

The second need is saving into a folder we cannot write. WriteThroughTemp fails as soon as CreateTempBeside fails. I fall back to writing the file itself, but only when the target already exists and the folder error maps to denied. A full folder must not fall back, because overwriting in place there could stop halfway and ruin the only copy. EROFS falls under read-only, not denied, so a read-only mount also keeps failing as before. A missing target cannot be created in a folder we cannot write, so it reports kCreateBeside.

Writing in place opens O_WRONLY without O_TRUNC, so the file is not cut before we know there is room. Overwrite first calls posix_fallocate for the new length. That returns an error number instead of setting errno. EOPNOTSUPP and EINVAL mean the file system cannot reserve space, so I go on and write anyway. After that come WriteAll, ftruncate to the new length (which handles shorter contents), and fsync. A failing close also counts. An I/O error after the reservation can still leave a half-written file, and the comment says so plainly. A zero-length write skips the reservation.

When the fallback fails, the error records kWriteInPlace for the file, plus FolderReason and FolderSystemText from the original folder error. That way the message can explain both why there was no temp file and why the direct write failed.

Tests should pin down several things. Step and Reason come out right for a missing file, a non-regular file, an empty name and a denied path. SystemText stays English under a non-English locale. In a folder without write permission, an existing writable file gets the new bytes exactly, including when the new contents are shorter. A missing file in that folder fails with kCreateBeside and kDenied. A successful call leaves the error empty.